Several integration test fixtures each repeat the same keystroke script for answering the new-player questions: sending the alias, confirming it, declining instructions, then waiting for the main prompt. If that dialogue changes, every fixture breaks separately. The sequence should live in one place that all the tests share.

In NodesTest, Enter waits for the "-+> " prompt and then drives the new-player dialogue by hand. It sends the alias, expects "Is this OK (Y/[N])? " and answers Y, expects "Do you want instructions (Y/N) [N]? " and answers N, and finally expects kMainPrompt. RacesTest and PresenceTest carry near-copies of the same script. RacesTest's copy even drops the Output() diagnostics on two of its expectations. Any new question in that flow would mean editing every copy. I'll put the script in a shared tests/new_player.h helper, testing::AnswerNewPlayerQuestions, that takes the PtyProcess and the alias, and call it from each Enter.

The initial "-+> " wait stays in the fixtures. RacesTest's Call doesn't do it in Enter, so I'll leave that step where each fixture has it now. The helper should keep the failure output on every expectation, should use the same deadline, and should end at kMainPrompt so the callers' later steps still line up. The existing tests that enter the game cover it. If the dialogue drifts, they should fail with the transcript.